Several test files no longer match the project's formatting rules, so running the formatter over them rewrites them. The `refused` list in `ColorPdfTest.ColoursThatCannotBeWrittenOrRead` has its trailing comments aligned one column too far right. The `alternates` list in the spot-alternate test packs two entries onto each of two lines. The same kind of drift appears in sibling test files. I want these files to be exactly what the formatter produces, with no change to behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In `ColoursThatCannotBeWrittenOrRead`, the `refused` initializer aligns its trailing comments (one element, four elements, spot without a name, and so on) one column further right than the formatter places them. In `ASpotWhoseAlternateDoesNotFitItsSpaceKeepsItsNameAndTintThr…`, the `alternates` array puts two `pair(...)` entries on each of two lines and then a single entry on the last line. The formatter wants one entry per line there, probably because the entries differ in length too much for it to bin-pack them into columns. The content is correct in both places. Only the layout is off.

My fix is to apply the formatter's output exactly rather than hand-tune the alignment. Choosing my own spacing would just drift again the next time someone runs the tool. In `refused` I move each comment left by one column. In `alternates` I put each of the five pairs on its own line. The elements, their order, and the comment text stay the same. So the loop bodies still assert `EXPECT_EQ(color.ReadColorArray(entry), -1)` over the same inputs, and the alternate test still iterates over the same five pairs.

The same pass covers the sibling test files. The `ValidityPerSpace` case table gets tighter column padding. In the page-content tests, the `NewStream` calls are rewrapped with one argument per line, the `EXPECT_EQ` call that ran past the column limit is rewrapped, and the trailing comments in the run-width cases are realigned. Nothing here adds a test, because behaviour does not change. The check is that the suites compile and pass as before, and that the formatter reports no further changes on these files.